The benchmark runner (quarry-bench) has no quick way to check that every benchmark still runs. Even with a tiny --seconds value, each benchmark is calibrated into batches and sampled at least five times, so a full pass is slow. That makes it awkward to use as a smoke test in CI or after a refactor, where the only question is whether each body executes without crashing. I want a mode, passed on the command line and listed in the usage text, that times each benchmark a single time. It is a check that everything runs, not a measurement.

Right now `measure` runs the body once untimed as warm-up. It then calls `calibrate` to choose a batch size that is far above the clock's resolution. After that it keeps timing batches while fewer than `MinSamples` exist, or while the `seconds` budget is unspent and `MaxSamples` has not been reached. A small `--seconds` cuts down the budget-driven part but never the floor. Calibration runs, and every benchmark still gets at least the minimum samples, which the usage text puts at 5. So there is no setting of the existing options that gives "just run each one".

I'll add an `once` flag to `Options`, parsed from `--once`, and pass it into `measure`. When it is set, the batch is 1 and calibration is skipped entirely. That matters because calibration is itself repeated timing work, and in this mode it is pure waste. The sample floor becomes 1, and the budget clause is disabled, so the loop stops after exactly one sample. I could have faked this by letting users pass `--seconds 0`. That doesn't work: the `MinSamples` floor and calibration still apply, and it would blur a measurement knob into a smoke-test switch. A separate flag states the intent clearly. The usage line shows it as an alternative to `--seconds`, and the help text says plainly that the result is not a measurement.

The untimed warm-up call stays, so each body actually runs twice in this mode, once warm and once timed. I keep it because it also does set-up, and the single timed run should not include that. If `--once` and `--seconds` are both given, `once` wins, because the budget clause is gated off. I'm not rejecting that combination in `parse`. With one sample, the quantile helpers work on a one-element vector; `quantile` probably handles that with low equal to high, but I should confirm it doesn't index past the end. The row then shows median, ranges and "1x1" in the samples column.

A test should run with `--once` and check that every chosen benchmark reports samples "1x1". It should also check that `--once` is accepted alongside `--filter` and `--list`, and that the usage text mentions it.